When the display probe asks a Wayland display for a reply and the display stays silent until the patience runs out, the failure is sometimes reported as "does not speak the Wayland protocol" instead of as an unanswered display. That misleads users into thinking they pointed at the wrong kind of socket when the compositor is only slow or hung. The probe should report a timeout whenever, and only when, the time ran out before the peer closed, erred or sent a full reply. It should report a protocol refusal only when the peer actually closed, erred or answered wrongly.

Right now `readWithin` loops until it has `wanted` bytes. Each turn it works out the milliseconds left with `duration_cast`, stops if that is zero or less, polls for that long, and then receives. It returns only the byte count. `askWayland` then guesses at a timeout after the fact. It treats a short read as a timeout if `steady_clock::now() >= by` once `readWithin` has returned.

That guess has two flaws, and both come from truncation. `duration_cast` to milliseconds rounds toward zero. With, say, 0.7 ms left the loop sees zero and quits while `now()` is still before `by`. A poll given a truncated timeout can also come back empty a little before `by`. In both cases `askWayland` sees a short read with the deadline not yet reached. It then blames the protocol, even though the peer simply never spoke.

I don't want to patch this by adding slack to the clock check in `askWayland`. The reliable source of truth is inside the loop. A `poll` that returns 0 means nothing arrived in time, and that is exactly the timeout I want to report. So `readWithin` should return a small result that carries both the byte count and a `timedOut` flag, and the flag is set where poll reports no readiness. I'll also round the remaining time up with `std::chrono::ceil`, so a sub-millisecond remainder still gets a real wait rather than being cut short. When the remaining time is already zero or negative, I'll skip `poll` and treat the turn as a poll that returned 0. That keeps the "time is up" path on the same flag.

On the edge cases, EINTR from either `poll` or `recv` still retries without touching the flag. A `poll` error other than EINTR, or a `recv` that returns zero or fails, ends the loop with `timedOut` false, so those still read as a refusal. A timeout after a partial header is still a timeout. A full header with the wrong object, event or size is a refusal, because it never reaches the flag. `askWayland` drops its own `now() >= by` check and uses `read.timedOut` to choose between `unanswered(...)` and the protocol message. If `send` fails, the default result has `timedOut` false, which gives the protocol message as before. Since the return type changes, any other caller of `readWithin`, perhaps an X11 path in this file, probably needs a look and an update.

A test should stand up a socket that accepts the connection and never writes. The probe must then report the unanswered message, even when the deadline lands between millisecond ticks. A peer that closes at once, or sends an ill-formed header, must get "does not speak the Wayland protocol". A peer that sends half a header and then goes quiet should count as unanswered.